When a restore from a backup archive is refused, the owner sees only "修復失敗. 請重新執行程式." and cannot tell what went wrong. The archive might be truncated or empty, damaged, not this system's database, or unreadable. Each of these needs a different fix. The failure message should say in Chinese which one it was.

There is a second problem. When an archive is simply cut short, the restore asks the user to insert a further volume, even though no such volume exists. A cut-short or empty archive should be refused straight away, without that prompt.

Today restoreDatabase refuses an archive through a lambda that logs "資料庫修復失敗" with a free-text reason and returns a RestoreResult holding only the outcome and that reason string. The reason is English and meant for the log. The form can only show a generic failure. Every exception from VolumeReader, readGzipArchive and checkDatabaseFile ends up in one catch of std::exception, so the kind of failure is lost.

I'll have BackupError carry a category at the points where the kind of failure is known. VolumeReader failing to open or read the file is unreadable. A bad SQLite header or a missing required table is notOurDatabase. A failed integrity_check is damaged. The gzip reader presumably needs its own tags too, for truncation versus CRC, length or trailing-data damage; I still need to check where those are thrown. restoreDatabase catches BackupError first and passes its problem into the result, and the default is other. A separate restoreFailureText maps outcome and problem to Chinese for the form. I prefer this to parsing the English reason, because reasons include paths and SQLite text and would break silently.

The volume prompt comes from VolumeReader::nextVolume. It calls needVolume before checking whether the next volume's file exists, so a truncated or empty single-file archive prompts the user. I'll check for the file first and return false when it is missing. The archive then reads as incomplete and the hook is never called. Reordering the check inside nextVolume is simpler than having the restore guess whether the archive is multi-volume. I need to confirm that a real multi-volume restore still finds its next file by the same volumeFileName before the prompt.

The existing refusal test should pin down, for each bad archive, the expected category. A half or trailer-less archive and an empty file are incomplete. Flipped bytes, a bad trailer CRC, extra data after the end and a database failing integrity are damaged. A gzip of plain text and another program's database are notOurDatabase. The test also passes a needVolume hook that records calls and asserts it is never asked. For a missing archive it checks that restoreFailureText gives "無法讀取備份檔.", which exercises the text mapping end to end. The existing checks on logging, stop count, unchanged branches and no leftover temp files stay as they are.